The toolbar icons of the first window are drawn on the window's thread at start-up, while the page waits. They should be drawn ahead, during the background warm-up, in the theme's colours. The result must look the same as icons drawn on demand.

Today Theme::icon reads the SVG file, swaps currentColor for the theme's #e8e8e8 colour, and hands the bytes to SvgIconEngine::icon. If the file cannot be opened, it falls back to QIcon(path). The recoloured bytes never leave that function, so start-up code cannot learn which exact SVG text an icon will render. It therefore cannot draw that image early on the warm-up thread. I'll split the read-and-recolour step into iconSvg. It returns an empty byte array when the file is missing, and I'll declare it in the theme header. icon then calls it and keeps the fallback: an empty svg or a null engine icon still yields QIcon(path).

The caller has to set the current theme before collecting icon SVGs, because color() depends on it. The engine's prepare cache is keyed on the SVG text plus the size, so an SVG coloured for the wrong theme simply wouldn't match. A test should check these things: iconSvg is empty for a missing resource and contains the theme colour for a real one. An image prepared on another thread should equal one drawn when asked, on both the first and the second request. Other sizes should still render.